The main window's listing benchmark only times a folder of 10,000 small .mp3 files. It says nothing about how the window copes with a very large folder, in time or in memory. The benchmark should also list a folder of a million empty .mp3 files and report both the time and the program's peak memory against a target of at most 2.5 s and 200 MB. There should also be a way to time the listing of any folder the user chooses. The benchmark has to keep working now that the main window and its widgets have been renamed and the file list is a QListView rather than a QListWidget.

Today the benchmark builds a temporary folder of 10,000 small .mp3 files and lists it in the main window through TBenchWindows::Open. It times the listing without the bit-rate check and then with it. Its --shot mode lists a folder, selects a row and saves PNGs of the window. It still refers to T_MainForm, to a QListWidget named FileList, and to the widget name ExtendedInfo_SB. The main window is now TMainWindow in ui/main/main_window.h. Its list is a QListView, and its buttons have names like HelpColumnButton. The bench helper now exposes SelectRow and counts rows through the model. So the first job is to follow those renames. The type becomes TMainWindow, row selection goes through bench.SelectRow, the help button is found as HelpColumnButton, and the QListWidget include is dropped. The old comment says the 250 ms wait lets the scan indicator go back to idle. I'll reword it as a settle time for layout and paint before the grab.

The real gap is scale. Ten thousand files hide any cost per row, in the model or in memory. A million files would expose it. Without the bit-rate check only the names matter, so the files can be empty. Creating them with QFile or std::ofstream a million times would be slow, so I'll use a bare ::open with O_CREAT and ::close. That needs fcntl.h and unistd.h. For the folder I'll use MakeBenchFolder from bench/bench_folder.h, which probably returns an optional std::filesystem path. If it fails I simply skip this part. Afterwards I remove the folder with std::filesystem::remove_all and an error_code so the cleanup can't throw. The names are zero-padded to seven digits and carry a realistic title, so sorting and width behave like a real library.

For memory I'll read ru_maxrss from getrusage(RUSAGE_SELF). It is in kilobytes on Linux, so dividing by 1024 gives megabytes. It is a peak, not current usage. So I'll print the value before and after the listing, and the difference shows what the listing itself added. Creating the files happens in this process, but it holds no memory, so the "before" value should stay close to the baseline. ListOnce wraps this: it prints the seconds, the peak and the earlier peak.

Timing has a subtlety. With a view backed by a model, Open may return before any rows are laid out or painted. That would make the number look better than what the user sees. So ListSeconds calls QApplication::processEvents after Open and before it reads the clock, so the timed span includes drawing the list. This also changes the 10,000-file numbers a little, which is fair.

I'll also add a --list FOLDER mode that shows the window and runs ListOnce on that folder. This lets someone measure a real collection without the generated sets. In the default run, showing the window and processing events now comes before the million-file pass rather than after the 10,000-file folder is built. That way both measurements start from a shown window. The million-file folder is made and removed before the 10,000-file temporary folder exists, so the two never sit on disk together.

Checks: --shot still selects row 2, so the generated folder must have at least three files, as before. The listed count is now the model's rowCount. For the million case it should print 1000000. If it doesn't, the listing is dropping or filtering names, and that matters more than the timing.